Measurement conditions sit in a process-wide table that anything can read or write with no locking. Reloading a condition while a reconstruction or labelled measurement is running can therefore change or free the matrices under that run. Two other problems need fixing. When a folder holds several archives whose names differ only in case, which one gets used is not pinned down. A load that reads only part of an archive should not replace a condition that loaded correctly. Runs must always see one whole condition, and the choice between duplicate archives must be stable and logged.

Right now the tests, and probably the production callers, reach straight into the global map `MeasurementConditions`. They index it, count it and erase from it. The header comment says it plainly: nothing is locked. The map is written during initialisation and by `LoadMeasurementCondition`, and the first use of a condition builds its column arrays in place. A load that runs next to a transformation rewrites the same `CPIReconstruction` the run is reading. The same goes for a first use that builds arrays at the same moment as another first use. Neither is ordered against the other. That is the root cause, and the fix is to stop exposing the map.

I'm replacing the map with a table hidden behind functions. It holds each record as a `shared_ptr` under a mutex. A run holds its record through a move-only `ConditionUse` for the whole run, so nothing inside a run takes a lock. A load builds the new record on its own, swaps it in under the mutex in one step, and then waits on a condition variable until the uses of the old record are gone. `Release` takes the mutex briefly before it notifies, so the waiting store cannot miss the wake. Column arrays are built once, under a separate build mutex. I considered two simpler options. Holding the table lock for a whole run would serialise every reconstruction behind every other. Copying the record into each run would be costly for twelve-column matrices. The shared-pointer hand-off keeps runs cheap, and the wait means that once a load returns, no run still reads the old record. One hazard comes with this: a thread that holds a use and then stores would wait for itself. I'm documenting that rather than trying to detect it.

The rules for loading get tightened too. When several archives share one upper-cased key, such as m2.dat, M2.DAT and M2.dat, the first name in byte order wins. That is M2.DAT, because uppercase sorts first. The same rule applies to the directory-wide load and to a later single load by name, whatever the listing order. Only the chosen archive is read, and the log names all of them in one line. A load that skips an entry must now return `FileFormatError` and leave the earlier record in place. An empty name stays `InvalidParameter`, and an unknown name or a missing directory stays `FileNotFound`.

Other code has to follow. The jobs test fixture stops assigning into the map and calls `StoreMeasurementCondition` and `ClearMeasurementConditions` instead. The evaluation and labelled-measurement paths need to take a use instead of reading the map, and I still need to check every other reader of `MeasurementConditions`. `UseMeasurementCondition` takes a `MissingCondition` argument. This covers the callers that used to create an entry just by indexing the map: they ask for `StoreEmpty`, while ordinary lookups get an empty use and store nothing.

In this test file, the existing assertions move to `MeasurementConditionNames()`, which returns sorted names, and to `FindMeasurementCondition`. I need `<chrono>` and `<future>`, plus the qxapi base header for the result codes. The duplicate-archive test writes the three files in both orders, each with its own tag. It checks that M2 carries the tag of M2.DAT, that the log line matches exactly, and that m2.dat is never opened. After that, a reload by the lowercase name "m2" must pick up a rewritten M2.DAT.

The concurrency test holds a use while it starts a load asynchronously. The load must still be pending after 200 ms, and the held record must keep its old tag and its built column block. Once the use is released, the load finishes with `Ok` and the new tag is visible. It also checks that an unknown name stores nothing unless `StoreEmpty` is asked for. The jobs-side test adds repeated loads beside running evaluations to catch torn records under asan.